When a user points TempListPath at a different directory, each alias still names its bookmark file in the old directory. That file is not read, so the alias's bookmarks silently disappear. Bookmarks and area titles should be read from whatever regular file the alias names. Only our own files directly under TempListPath may ever be deleted.

Right now the bookmark header says that only a "DDDSSSSS.BKM" name directly under TempListPath is read or deleted, and Read returns false when the alias "has no usable file". That ties reading to the same ownership check as deleting. After a TempListPath change, the name stored in ALIAS.DAT points into the former directory, so the bookmarks are dropped. The fix is to split the two rules. Reading takes any regular file the alias names. Deleting stays limited to IsOwnFile names. I am not relaxing the deletion check, because a foreign or hand-edited file must never be removed. The next Save writes a fresh own file under the new TempListPath and leaves the old one in place. I update the header comments here and in the area-title and shared list-file headers to match.

Read still returns false, with the set untouched, when the name is empty, when no file exists, or when the name is a directory. Tests should cover exactly that. They should also check that a file from the former directory is read and carried into the new directory by Save, and that names outside, nested, or of a foreign form are read but never deleted.